Finding a teammate written as given name plus surname probes a hash set at every word start of every text. The probe builds a 64-bit key from the first two characters, folded and lower-cased, and then looks it up. Nearly every word is plain ASCII and is not such a head, so this common miss is slower than it needs to be. The miss should be much cheaper, and every name that is matched today must still be matched.

At present `NameTables::team_heads` holds the `pair_key` of the first two characters of every team-half form. In the finder, the `head` lambda strips diacritics and lower-cases the two characters at a position, then probes that set. Most positions are ordinary ASCII words that no teammate's name begins with, so the common case pays for hashing and a probe. The forms are stored folded and in lower case. An ASCII pair that can matter is therefore two letters a–z, which gives only 26 × 26 possibilities. I will keep those as bits of a `std::bitset<26 * 26>`, indexed as first × 26 + second ("ko" is 26 × 10 + 14). A plain array index beats a hash lookup, and I do not need a second hash structure. Pairs with a character at or above 0x80 stay in `team_heads`. A small inline `team_head` sits beside `pair_key` so that the finder asks both stores through one rule.

The edge cases come from that split. A pair that is ASCII but not two letters (a digit, an apostrophe) is never recorded and never found, so the builder must drop it in the same way. A mixed pair, with one ASCII character and one not, must go to the set on both sides. `add_team_half` has to take the whole tables to reach both stores. The finder's early-out on `team_heads.empty()` is no longer valid, because ASCII heads no longer live there, so it needs a different emptiness check. Tests should pin down that a plain-ASCII team pair is still found, and that a pair whose first letters carry diacritics or are not Latin is still found. A word whose first two letters start no teammate's form should still be turned away.